When the trend recorder holds a long span, memory use is much higher than the samples need. Sample vectors double their room as they grow, and they keep the room they had after old samples are dropped. Memory should stay close to what is actually kept.

Right now TrendData::AddPoint grows m_times and each series' values with plain push_back, so the standard library roughly doubles the capacity whenever a vector fills. On a long run a series can end up carrying nearly as much unused room as data. dropOldSamples trims the front through the pyramid and DropTrendSamplesBefore, but the capacity never shrinks. I want one small helper that grows a full vector by about a quarter instead of doubling. I'd use it everywhere samples are appended, including the decimation writer in the other file. A second helper refits capacity after a drop. It should refit only when the capacity exceeds the wanted room by more than a quarter, so that a steady drop-and-append cycle doesn't copy the data every time.

shrink_to_fit is the obvious alternative. But it is only a request, and it would leave no headroom, so the next append would reallocate straight away. I would rather build a reserved copy and swap it in. In dropOldSamples, values, historyTimes and historyValues need refitting for every series, and m_times needs it once outside the loop. The pyramid levels need the same treatment in dropFront. Tests should check that sample counts and values stay the same after a drop, and that capacity after a drop stays within the expected bound.